When a save's typed extension is replaced by the chosen filter's extension, the file actually written can already exist, and the operator may not be asked before it is replaced. Only the capture window's recording save asks today. Every save, including the playback and still-image windows, should ask about the file it really writes, by name, before replacing it.

Today the capture window asks its own replace question in a lambda inside CCaptureFrm::ToggleRecording. That lambda builds the text from the path plus LoadLangString(kReplaceFileId) and calls QMessageBox::question, with No as the default. The playback and still-image saves have no shared way to ask the same thing. Copying that lambda into each window would spread the message id and the dialog call around. I'd rather give the file dialog provider a ConfirmReplace(owner, title, path) method. The Qt provider already owns the dialogs and the parent widget cast, so the question can live there. I'll move kReplaceFileId and the QMessageBox include into the provider's file. The capture window then calls a shared ConfirmReplaceFile helper and drops its copies.

I still need to check that every save path (picture, raw, CSV) routes through this helper when the written name differs from the one the dialog asked about. A bare name already gets its extension inside the dialog, which asks once on its own, so it must not be asked twice. The tests should drive the real Qt dialog for each filter and cover both answers. On No, the existing file stays untouched and nothing is written. On Yes, the file holds what that kind of save writes. Each test should check that exactly one question is asked.